The ephemeris command can list events, observations and apparitions for Mercury and Venus, but it has no way to print precise positions of bodies at a series of times. Users want a positions mode that takes a start time, a step, a number of rows and a set of bodies. It should report apparent and J2000 coordinates, ecliptic coordinates, distance, elongation, phase, diameter and magnitude. Given a place (optionally with height), it should add topocentric and horizon coordinates. Given a named time zone, it should show local times. Times outside the supported range should fail cleanly, not crash.

Right now `Effemeridi` parses the request, resolves an observatory with `ScegliOsservatorio` when the mode needs one, and dispatches on `Modo` to helpers such as `Apparizioni`. Each helper hands `Scrivi` a trio of text/CSV/JSON writers. Only `astro::ErroreCalcolo` is caught and turned into `ESITO_ERRORE_CALCOLO`. Positions need a new dispatch branch for `Modo::Posizioni`. They also need a helper that builds an optional `posizioni::Osservatore` from the request's `luogo` (latitude, longitude and the new height field) and writes through `ScriviPosizioniTesto`, CSV and JSON.

The zone is the subtle part. The observatory path always resolves a zone together with a place. For positions, though, a place is optional and a zone matters only for the local-time columns in the text table. So I resolve a `QTimeZone` with `ScegliFuso` only when the mode is positions and `fuso` is actually given. If that fails, the request becomes an error carrying `scelto.errore`, just as a failed observatory does, and it reaches the existing usage-error path. Without a named zone, `fuso` stays empty and the text writer probably drops the local columns. I pass the place as a bare observer rather than going through `ScegliOsservatorio`, because positions do not need sunrise-style observatory data and shouldn't demand a zone.

The position engine signals out-of-range dates with `posizioni::FuoriIntervallo`. I catch that next to `ErroreCalcolo` with the same message prefix and exit code, so a too-early or too-late start, or a step run past the end, reports instead of aborting. Option parsing elsewhere must accept bodies and the three-part `--luogo`. Tests should cover these cases: a bad zone name giving a usage error; no zone meaning no local columns; the height being passed through; and an out-of-range date returning `ESITO_ERRORE_CALCOLO` with an "effemeridi: " message on err.